The soak test's garbage fault cannot reliably catch a bridge that stays silent on bad client input. Datagrams are drawn at random, so a short spell may send none that is sure to cause a parse error. Every garbage spell should be able to show whether the bridge reports parse errors.

In FaultRunner::advance, each Garbage spell sends garbage.Next() on every tick. Next picks one of several shapes at random. Only the two with impossible lengths, a run of start bytes ending in 0xff or a header byte followed by 0x7f 0xff, are certain to make the bridge log "Error parsing UDP data". Random bytes carry no start byte, an empty datagram adds nothing, and a cut-short speech packet gets completed by the bytes that follow. So a spell of a few datagrams can pass without any parse error. The judge then cannot require one, and a bridge that never reports errors slips through.

My fix is to make the spell's first datagram, when f.sent is 0, come from an over-limit generator. I'll pull the two impossible-length shapes out of Next into shared helpers, so Next's mix stays the same. Sending a fixed over-limit datagram first seems better than biasing the random mix, because it guarantees at least one error however short the spell. A send that fails does not increase f.sent, so the next tick tries over-limit again. Stranger spells are unchanged. The judgement side then needs to insist on a parse-error line, written or held back, and tests should cover garbage spells that produce no parse error, including one where the kernel dropped some datagrams.